The threading note at the top of the MIDI-learn/feedback code claims that everything except SetAssignments and SetFeedbackMode runs on the audio thread. That is no longer accurate, because incoming messages can also be handled off the audio side. The comment should describe the real threading so readers don't rely on a false guarantee.

The header comment says every entry point except SetAssignments and SetFeedbackMode runs on the audio thread, so nothing may allocate or block. It also says a parameter lock is only ever tried, and a step that finds it busy goes into DeferredChanges for the next block. That blanket claim is probably stale now. Message handling can also run off the audio side, and there a step waits for the lock instead of deferring. Keeping the old wording would mislead anyone checking where blocking is allowed.

I want to reword it so the no-allocate, try-lock rule is tied to work done on the audio thread: messages arriving inside the block and feedback sent from queue A. I'll add a short note that off the audio side a step waits for the lock. The sentences about installing assignments before audio runs and the feedback mode being an atomic stay as they are. The code paths that now take the blocking route still need a look to confirm the comment matches them. If there are tests, they should pin down that a busy lock defers on the audio side and waits elsewhere.